While a session runs, the screen can blank or the screensaver can start, hiding the timer and cues. Stopping the program with a termination signal kills it outright instead of closing it normally. On desktops that match windows to their installed entry, the window also shows no proper name or icon. I want the display kept awake during use, signals to end the program cleanly, and the window tied to its desktop entry.</want>

Right now main checks for a display, builds the application, and hands FrmDrunk a Platform made of the clock, cue sound, finish box, program end and application directory. Nothing touches screen blanking, and a SIGTERM or SIGINT takes the default action, so no destructors run. Keeping the screen awake belongs behind Platform, like the other system services, so tests and the tick benchmark can pass a fake keeper. That means Platform gains a keeper reference and main builds the real ScreenSaverKeeper. I declare it before the window so it outlives the window and lets go as main unwinds.

That release only happens if the program leaves through QApplication::exec. So I block termination signals before the QApplication exists, probably so that any threads it starts inherit the mask, and then have them quit the event loop. The desktop file name has to match the installed entry's id, which I still need to check against the packaging. Tests should pin down that the window uses the keeper during a run and releases it afterwards.